The end-to-end test that runs the bookmaker and the study program together guards against modal dialogs by itself. It polls for the active modal dialog, and if the same one stays up for a while it closes it and fails the test. Only this test has that guard, and it cannot tell a dialog a helper is about to answer from one nobody expected. It only reacts after a delay. Unexpected dialogs should be caught the same way in every test, right when they appear. This test should rely on that shared rule and drop its own copy.

Today `tst_endtoend` starts a `QTimer` in `init` that fires every 100 ms and calls `closestrays`. That slot looks at `QApplication::activeModalWidget()`. If the dialog there is the same one as on the previous tick, it counts up, and after 50 ticks it records the class name and the text of its "label" child, then closes it. `nostrays()` turns that record into a failure. `click`, `answerall` and the long wait in `learnmadebook` all consult it, and `cleanup` stops the timer. The guard is purely time-based. It knows nothing about which dialog a `DialogDriver` or a study-window helper is waiting for. So a dialog that a slow driver step is still heading towards looks the same as one nobody will ever answer. A truly stray dialog survives for about five seconds before anything happens.

The cause is that the knowledge of what is expected lives in the helpers, not in this test. I am moving the decision to where that knowledge is. A shared `UnexpectedBoxes` registry lets each helper state, for its lifetime, which dialogs it will handle. `DialogDriver` expects a dialog only once `start` has run and the dialog's class matches the first pending step. `StudyWindow::messages` expects only `mb_Dialog`. `opensdialog` and `ReviewWindow::run` accept any dialog while they are active. Any other modal dialog is probably closed and reported by the shared code as a test failure. I could keep the per-test timer and just shorten it, but that would still be a guess about timing, and other tests would stay unguarded.

In this file, that means removing the timer, the `QPointer`, the tick counter, the strays list, `closestrays` and `nostrays`, along with their includes. The call sites need replacements. `click` should return `!QTest::currentTestFailed()`, so that a failure recorded by the shared guard while the button's action ran still makes the caller bail out. `answerall` already verifies `driver.done()` just before, so it can simply return true. In `learnmadebook` the `qWaitFor` used a non-empty strays list as an early exit. It should exit on `QTest::currentTestFailed()` instead, so a stray dialog during the learning cycle ends the 40-second wait at once rather than timing out. The separate check after the wait goes away, because the failure is already recorded.

Some edge cases need care. A dialog that appears before a driver's `start`, or while its first step waits for a different class, now counts as unexpected. Any test that relied on the old five-second grace to let a dialog sit unanswered will now fail. That is the intent, but the other test files still need a look. I should also confirm that the shared guard marks the failure in a way `currentTestFailed` sees. It must be a real recorded failure, not just a warning.

A test should pin down two things. The end-to-end flow still passes with the drivers declaring their dialogs. And a modal dialog that shows with no helper expecting it makes the test fail promptly, instead of hanging or lingering until a timeout.